The CHECK_TEXT test helper evaluates its `actual` expression twice: once for the comparison and once for the failure message. If that expression has side effects or returns a fresh value each call, such as a read of window text, the message can disagree with what was compared. The helper should evaluate it once, so the message shows the very text that was compared.

Today CHECK_TEXT expands `actual` twice. It appears once in `(actual) == (expected)` and again in the concatenation `std::string(#actual " is ") + (actual)`. When the argument is a call that queries a live window or host, the two evaluations can yield different strings. A failure could then print text that would have passed, or the call's side effects could happen twice. I want the value taken once and reused for both the comparison and the message.

I could use a lambda or a statement-expression inside the macro. A plain function taking `const std::string&` is simpler. It binds `actual` and `expected` once each, and the macro only supplies the stringised expression and `__LINE__`, which must stay in the macro. The message stays in the "<expr> is <value>" form. An edge case is a `const char*` or string literal argument: it converts to `std::string`, and the comparison is now string-against-string, which is fine. Existing CHECK_TEXT call sites should still compile unchanged, but I still need to confirm that no call passes an argument that does not convert to `std::string`.